Cutting a line or segment against an arc's sector goes wrong when the line passes through a corner of the sector, meaning its centre or either end of the arc. There it may only touch the outline, or one crossing of the pair met at the corner may be lost to rounding. The case tables still treat such a line as crossing cleanly, so it is trimmed wrongly. Lines through a corner, like tangents and segments ending on the outline, should get the same correct result as the other sector cutters, so that erasing and trimming near corners behaves consistently.

In Coupe_Ligne_Arc the line goes to the trimming case tables only when it is "propre". That means an odd k.n, distinct ends, and no crossing within Tolerance::Confondus(s.r) of p0 or p1, as tested by a local Confondus helper. Nothing looks at the sector's corners. A line through the centre, or through an arc end, can graze the outline there or have dropped one crossing of a pair. The count can still come out right, so the tables run on a false picture. The fallback, Troncons, also cuts only at the croisements found. If a crossing went missing near a corner, a stretch can straddle a change of side and be judged wrongly by its middle.

The other sector cutters already handle this better. Coupe_Secteur's fallback cuts at the whole circle and the radii's whole lines through its local Coupures_Larges, and Croisements_Separes holds the separation test, though it takes only a size. I want one shared rule for all three cutters. Croisements_Separes will take the Secteur and also reject crossings near the centre and the two arc ends. A new Coupures_Secteur will give every place the line may change sides. Coupe_Ligne_Arc then calls Croisements_Separes instead of its own loop, so the local Confondus and its includes go. Troncons seeds its cut points with Coupures_Secteur before adding the crossings. Patching Confondus locally with corner checks would leave the three cutters drifting apart, so I don't do that.

Elsewhere, Coupe_Secteur drops Coupures_Larges in favour of Coupures_Secteur. Morceaux_Par_Limites also adds those cuts, and both sector callers pass the sector. Coupures_Secteur intersects with the line through the centre and the arc end at radius r, not a unit direction. For Croise_Droites the line is the same either way, so the cut points probably don't change. Duplicate cut points, for example a circle crossing that coincides with a croisement, should be handled by Troncons_Juges splitting into stretches. That still needs a look.

Tests should cover a segment through the centre of a sector, once entering and once only touching at the apex. They should also cover a line through an arc end, with removeInside both true and false, and in the ligneEntiere case. Each should check the kept pieces against a dense middle-point classification. A clean two-crossing case should check that the table results are unchanged.